The main window can only convert drawings. There is no way to check a set of drawings first, to see which ones are broken and what pens and line types they use. Users want a File-menu command that inspects the drawings they have selected. It should show progress and allow stopping, as a conversion does, and then open a window listing the findings that can be sorted, copied and saved. It would also help if the settings dialog showed how much each slot is used in the selected drawings.

Today the header declares no inspection handler, and its session callbacks include ShowOrder, ShowState, ShowResults and Close. The status bar and the combo box key on session_.Run().Running(), so the only long task the form knows is a conversion. To add inspection I give the form a MnuFileInspect command. I place it at 1050 so it sits clear of the sequential menu ids and below Edit1Id, and I add a MnuFileInspectClick handler. I add a ShowInspection override so that when the session finishes inspecting, it builds an InspectWindow, owned in an Inspection member next to Results. The destructor resets it with Results. The progress code should ask session_.ShowsProgress() rather than check the run, so an inspection shows the bar and the Stop button too. I put a separator before the new menu item.

Both the inspection and the settings dialog's usage counts need "which drawings?". So I add SelectedRows(), which returns the selected rows in the order shown, falling back to the row under the cursor, and feed it to session_.SelectedDrawings. A test should select every row in a folder that includes a broken file. It should trigger the command and check that the progress shows during the run and hides once the session is Idle, and that the status text matches the summary. It should also exercise the list window. Separately, it should check that the dialog's usage column matches CountUsage over the selected drawings.